The word-break text object's edge sizing has two near-identical routines, one for the left edge and one for the right. Both draw the same pair of small squares at the top and bottom of a vertical edge, hit-test the same band around it, and set the same cursor. They differ only in which X they use and which sizing handle they pick, which flips when the scale uses a right-hand origin. I want one shared body for this so the two edges cannot drift apart, with drawing, hit-testing, cursor and chosen handle staying exactly as they are now.

Today WBrkSizingHandles calls WBrkSizingLeft and then WBrkSizingRight. Each one reads the temp frame size from ActScaleSet. In smShape mode it draws rectangles at Gettop() and Getbottom() around its edge's X and returns false. Otherwise it returns false when P.X is outside x ± t. If P.X is inside, it sets crSizeWE and picks a handle. The left edge takes szVLine2 under a right origin and szVLine1 otherwise. The right edge is the mirror image. Apart from that the bodies are the same, and the origin mapping written twice is the part most likely to go wrong later.

I'll merge them into one routine. The caller passes the edge X, so GetLeft() or Getright(), plus a flag saying whether this is the left edge. The handle then comes from a single comparison: szVLine1 when the left-edge flag differs from GetRightOrigin(), otherwise szVLine2. Working through all four combinations gives the same results as the old two routines. I could instead have the caller pass the handle values directly. That would leave the origin logic at the call site, so I prefer the flag and keep the mapping inside the routine, with a short comment.

Call order stays left then right through the short-circuit ||. In smShape mode the left call returns false, so both edges still get drawn. If the frame is narrow enough that the two hit bands overlap, the left edge still wins. The declaration in the class header has to be replaced. I still need to search for any other callers of the old names. A test should cover all four edge/origin combinations for the handle chosen, the four rectangles drawn in shape mode, and the fall-through to crArrow and szNone when the point misses both edges in check mode.